There is no way to get the keyboard layout chart out of vorn without opening the window, and the window needs a graphical session. I want a `vorn layout` command that writes the chart to a PNG or SVG file. It should take `--face`, `--scale` and `-o` and judge them exactly as `vorn render` does: the same scale rules, the same size limit and the same face-substitution notice, named for `layout`. A failed write must leave no partial file. It matters for headless machines and scripts, and the two commands should not drift apart.

The render command keeps several pieces of work private, and a layout command would need every one of them. `Options::Svg` lowercases the last four characters of the output name and compares them with ".svg". The `--scale` branch runs `std::from_chars` and rejects a value that has trailing characters, is not finite, or is below 1. The oversize message spells out `MaxPictureSide` and `MaxPicturePixels` in place. `WarnIfSubstituted` sits in the anonymous namespace and always writes "vorn render:". The file is written through a `QSaveFile` that must open, write every byte and commit.

If I copy these into a second command, the two will drift: a fix to scale parsing or to the limits wording would land in one and not the other. So I'll move each piece into a shared helper, most likely next to the picture code in a PictureFile header, and have render call them. `Svg()` becomes `IsSvgName(output)`. Scale parsing becomes `ParseScale`, which returns an optional. The limits text becomes `PictureLimits()`. The write becomes `WritePictureFile`. `WarnIfSubstituted` takes the command name as its first argument. That name is the one thing that differs between the commands, and the layout test checks that the warning begins "vorn layout: no face named". Render's own messages keep their wording: "--scale wants a number of 1 or more" and "cannot write" stay in render. The shared limits text has to read so that render's message still makes sense after "asks for ", and render's existing tests should confirm that. The `<cctype>` and `<QSaveFile>` includes can then go.

I also want the SVG header writing in the picture module exposed as `StartSvg`, so the layout chart can open its SVG document the same way `SvgOf` does. The layout command itself belongs in its own file. It needs a readable name for each key, which `KeyName` in the keystroke code supplies, falling back to a hex code for keys that have no name. The no-display message also has to name `vorn layout` alongside `vorn fonts` and `vorn render`, since the layout command works without a display too.

Some edge cases need care. The suffix check must stay case-insensitive, because the test writes "chart.SVG" and expects an XML header. An SVG output skips the pixel-size check, and so does `--crop` for render. A scale of 0.5 and a scale too large for a picture must both fail with status 2 and write nothing. An unwritable path must fail with status 1 and leave no partial file, which the save-file behaviour already ensures. Options that belong only to render, such as `--size`, must be rejected by layout with status 2.

The test should show that layout writes a PNG whose size doubles at `--scale 2` and writes an SVG when the name ends in .SVG. It should show that a missing face still succeeds, with a warning that starts with the layout prefix. A table should cover a missing `-o`, `-o` with no value, an option that only render accepts, a scale below one, an oversized scale and an unwritable directory. Each case needs a non-empty error message, and none may create the output file. The render tests stay as they are and should keep passing unchanged.

Part of what changes alongside this is in the line renderer tests, which move to the hex-box drawing of missing codes. That is separate work, and I won't fold it into this refactor beyond keeping those tests green.